Each audiogroup is stored in a database file whose name is built from the instrument name and the audiogroup's source name. When a meter reports an audiogroup whose name sanitises to nothing, or whose file name would be longer than the file system allows, nothing stops it from entering the configuration. The same holds for a hand-edited configuration file. Its database file then cannot be created. Such audiogroups should be left out when a device is added or a configuration is loaded, with a log line and a note saying which one was dropped and why.

Today the loader calls `leaveOutSharedAgDbFiles` after reading the instruments. It walks instruments and their audiogroups in file order and drops any audiogroup whose `agDbFileName` (compared in lower case) already belongs to an earlier one. It only looks at collisions. It never asks whether the file name can exist at all. A source name that `sanitizeFileName` reduces to empty, or a long instrument plus source name, still passes. The controller would later fail to open or journal that file. On file systems like the one the data folder lies on, a name may hold at most 255 bytes, and the write-ahead journal appends "-wal", so the real limit is on the name plus that suffix.

I'll factor the check into `agDbFileNameProblem(instrumentName, sourceName)`, which returns a human reason or an empty string. It counts UTF-8 bytes of `agDbFileName` plus the suffix length. That is `sizeof` minus one for the terminating NUL, an off-by-one I must get right. The add-device path needs the same test, so I'm exposing it rather than duplicating the arithmetic there. I'm also renaming the loader function to `leaveOutUnusableAgDbFiles`, since it now drops more than shared files. The loader's call site must follow. Unusable audiogroups are checked first and skipped with `continue`, so they never claim an owner entry and can't shadow a later valid audiogroup. Each one gets a level-2 log line, a note when `notes` is given, and counts toward `leftOut`.

The add-device operation should run the same check on the reported config. It records a sentence per dropped audiogroup alongside the meter's listed-twice names, logs them, and appends them to the result message. Tests should pin an empty-after-sanitising name, a name exactly at the byte limit with the suffix (kept), one byte over (dropped), and a multi-byte UTF-8 name where bytes exceed characters.